When a query set contains repeated points, the neighbour and count queries search again for each copy, even though every copy gets the same answer. Sorted inputs often place duplicates next to each other, so this repeated work can be large. Repeats should be answered quickly. The results must stay exactly what a separate search of each point would give.

Right now find_neighbours and count_neighbours run a full search for every row that for_each_row hands to a task. A row's answer depends only on its point. So each task can keep the last point it answered and that point's row. When the next point has the same bits, the task copies the k indices and distances, or the count, from that earlier row. I compare with memcmp rather than with float equality. That way -0.0 and 0.0 (equal values, different bits) never share an answer by mistake. Only the last point is remembered, not a hash of all points seen. That costs almost nothing and still catches the common case of adjacent duplicates after sorting. The remembered row belongs to the same task, so its output is already written before it is copied.

The test has to show that the shortcut never changes results. I grow the query set to five chunks plus 77 rows so repeats land in different chunks. I copy some points to the very next row and others 300 rows later. I also put -0.0 and 0.0 side by side. Every row must still match a lone search, for every pool size.